The CLI test files each carry their own private copy of the same JSON-output helpers. One helper parses a line and flags it if it is not valid JSON. The other collects the events of one kind from a process's standard output. Some tests also spell that event-collecting loop out inline. The tests should share one place for reading JSON-lines output, so a change to how events are parsed or checked happens once.

This file defines a local `parsed` that calls `JsonReader::parse`, reports a failure through `EXPECT_TRUE` with the error and the line, and falls back to an empty `JsonValue`. It also defines an `eventsOf(out, kind)` that walks `splitLines` and keeps the values whose `event` text matches. The serial-store test file has the same `parsed`. It also repeats the `eventsOf` body by hand where it gathers "result" events. That is duplication, and the copies could drift, for example if one stopped flagging unparsable lines.

I'll move both helpers into a shared test header, `JsonLines.h`. Both files will include it in place of `JsonReader.h`, and both local definitions will go. The callers keep the name `eventsOf`, so the existing calls here stay as they are. In the store tests, the inline loops become `eventsOf(r.out, "result")`. The behaviour to keep is that a line that is not JSON still produces a non-fatal test failure naming the line, and the function still returns the matching events in output order. The `ASSERT_EQ` checks on the count of results in the store tests pin down only that the shared version finds two result events, not that it matches everything the inline loop did.